When a newer release is available, the About panel offers only "Download", which opens the release page so the user fetches and installs it by hand. Where this copy of Tamsel runs from a signed folder it can write to, it should also offer "Install and Relaunch", as the primary action, with "Download" kept as the secondary one. The install must not lose work. It should be unavailable while a long operation runs or a file has unsaved changes, and in that case a note should say why. Copies under /usr, unsigned copies and copies after a failed install keep "Download" only.

Today AboutView::updateStatus builds the release row with a single primary ThemeButton named downloadButton. The button opens release.downloadURL() through m_opener. The row has no path to installing in place, even though the model already knows about installing (isInstallingUpdate, installProgress) and about install errors, which are shown as a danger-coloured label under the row. The offer should depend on where the running copy lives. I want that question answered by Updater, through Updater::canInstallHere() and Updater::dmgURL(release), and not worked out inside the view. The relaunch helpers that AppLanguage carried (waitForPredecessor and the process start) move into a shared Relaunch module so the updater can reuse them.

The rule I'm settling on: offer the install only when canInstallHere() holds, when dmgURL yields a usable archive address, and when no install error is recorded. When it is offered, Download drops to Secondary and a Primary "Install and Relaunch" button named installButton sits after it. Whether the install button is offered and whether it is enabled are separate questions. A busy model or a file with unsaved edits leaves the button visible but disabled. Hiding it there would make the offer flicker in and out while a save runs. After a failed install the offer goes away entirely. The row falls back to a primary Download, and the error sentence sits under it. Retrying blindly after, for example, a signature check has failed makes little sense.

The disabled state needs an explanation when the cause is unsaved files. I'll add a saveFirstNote label saying to save or close the changed files first, because Tamsel restarts to finish the update. I show it only when hasUnsavedChanges() holds and no install is running and no install error exists, so it never stacks on top of the error message. Busy needs no note, since the busy state is visible elsewhere.

The row has to follow state that previously only the language row watched. I'll connect busyChanged to updateReleaseRow. In watchFiles, each file's isEditedChanged connection will call both updateLanguageRow and updateReleaseRow, and watchFiles itself will refresh the release row once as well. Without these connections, saving a file would leave the button disabled until some unrelated repaint.

The tests need a controlled installation, so behind TAMSEL_TEST_SEAMS I'll use Updater::setInstallationForTesting and an UpdateFixture that makes a signed folder and returns its key. A data-driven test should cover seven cases. A signed writable folder is offered and enabled. The busy and edited cases are offered but disabled. The unsigned folder, the /usr path, an archive address outside the downloads path and a prior failure are not offered, and in those cases Download stays Primary. In the edited case the test checks the note's exact text. It then clears the edit and expects the button to become enabled and the note to disappear.

For the plain signed case the test also deletes manifest.sig after the panel is drawn and clicks install. It should then see installError carrying Updater::rejectionMessage(), installButton gone, and isInstallingUpdate false. That shows the check happens again at click time rather than being trusted from when the row was built. The screenshot tool should gain matching shots for the signed, /usr, unsigned and installing states, and reset the test installation afterwards.